XML parsing is set up in two places. The reply helper and the document class each start libxml2 and call the reader with their own copy of the same options. The only real difference is that the document class forces UTF-8 for string input. The two copies can drift apart, and I want one parse path that both use, with the document class still able to force an encoding. I also want proof that truncated, corrupted or garbled replies go through every node getter without crashing.

Today `XmlHelper::parse` guards `xmlInitParser` with its own `std::once_flag` and calls `xmlReadMemory` with no encoding override. `XmlDocument` has a second `initParser` with its own once flag, its own `kXmlOptions`, and its own `fitsParser` size check. `fromXMLString` passes "UTF-8" and `fromData` passes nothing. The options and the empty-or-over-`INT_MAX` rejection are copied in both places.

I will give `XmlHelper::parse` an optional encoding that defaults to null, so existing callers keep the declared encoding. The non-HTML branch of `fromXMLString` then calls it with "UTF-8", and `fromData` calls it with no argument. Only the HTML branch keeps calling `htmlReadMemory` directly, because the helper has no HTML mode. That branch still needs `fitsParser` and a parser init. I will drop both once-flags and call `xmlInitParser` directly, since libxml2 guards it itself. That also lets me remove the `<mutex>` includes and the unused `<cstring>`. The header comment should say that the declared encoding is honoured unless one is given, and that no messages go to standard error.

For the test, I mutate the known-good order reply with a fixed-seed `std::mt19937` so any failure can be reproduced. Each round applies one to four edits, chosen from three kinds: overwrite a byte, erase up to eight bytes, or insert one of a few markup characters, including NUL and 0xff. The test then walks every element with `getChildRun`, `getValue`, `getChildValue`, `getAttributeValue` and `getChildNode`, recursing into children. It must also walk when parsing fails, though with a null root the walk calls no getter at all; that probably relies on `Reply` leaving the root null. Finally it asserts that at least some of the mutated replies still parse, so the walk really exercises trees and not just null inputs.